The simulated I converter sits at the same mid-scale as the Q converter, 16384, so only large I swings ever produce codes of 0x8000 and up. A real 16-bit I converter centres at half scale, and about half its words have bit 15 set. The simulator should behave the same way, so the host's frame-flag handling is tested against realistic I data.

Right now `Synthesizer` has a single `kMidScale` of 16384, and `generate` uses it as the base of both `dcI` and `dcQ`, with the scene's DC offsets added on top. The comment says why: the host treats any word with bit 15 set as the frame flag, so I was kept low to stay clear of it. That hides a host bug instead of catching it. Only the Q word gives up bit 15 to the flag, so I should be centred at 32768. I'm splitting the constant into `kMidScaleI` (32768) and `kMidScaleQ` (16384). I could leave one constant and add an extra I-only shift inside `generate`, but that buries the converter model in arithmetic; two named constants make it plain.

The host's flag detection probably has to look only at the Q word now, and that needs checking. I also need to check how I codes are clamped or wrapped near 0 and 65535 once offsets and noise sit on a higher centre. A test should confirm that I samples centre near 32768 and often carry bit 15, that Q only has bit 15 set where the frame flag is, and that the host does not read I words as flags.